In the simulator, a link-aggregation group always reads as link down: link status, speed/duplex and flow-control status come back down or empty even when member ports have live links. This does not match a real switch, so the web pages for groups cannot be exercised. A group should report the link of its lowest-numbered member that is up, as long as the group is enabled and not error-disabled. Groups should also accept a 10-gigabit media type, reading 0 until one is set. The web code also needs `sys_port_lPort2Type_ret` to classify ports.

Today the live reads all go through `link_up(port, port_hw(port))`. `sal_port_linkStatus_get`, `sal_port_speedDuplex_get` and the status half of `sal_port_flowCtrl_get` all use it. `link_up` models a physical port: the cable's link, the port's enable flag, its error-disable and, on fiber, a module. A group has no cable of its own, so it always comes out down. The header states this outright: live reads of a group answer a link that is down. That is the behaviour I am replacing.

I want one helper, `live_link(port, cable)`, that returns whether the link is up and also hands back the cable the link runs on. Returning the cable matters because speed/duplex derives from it. For a physical port the helper just loads `port_hw(port)` and defers to `link_up`, so physical behaviour does not change. For a group, it first reads the group's own `errDisable` from `port_hw(port)` and its `enable` flag from config. It then asks the group model, `sim_lag_up_member(port - sim::kFirstLag, member)`, for the lowest-numbered member whose link is up, and swaps in that member's `port_hw`. I am not folding group logic into `link_up` itself. It takes a hardware record and checks fiber module presence, which makes no sense for a group, and keeping it purely physical keeps it usable from the group side.

That group side now lives apart from this file. The trunk membership code, with its parsing and the `lag.T.members` keys, is moving out into its own file. To pick an up member, that code needs a physical port's link exactly as `sal_port_linkStatus_get` reports it. It cannot call the public function, though, because that would run the failure-injection check and a rule aimed at link status would leak into group answers. So I am exporting `sim_port_link_up`, which opens the store and calls `link_up` directly.

The 10G media calls currently refuse any port without a selectable type, and groups fall under that. The header now says a group keeps a type set for it on behalf of its members and reads 0 until one is set. So both get and set let groups through the `has_media10g` check. The get falls back to 0 for a group instead of `PORT_10G_MEDIA_AUTO`, while physical ports keep the auto default. Validation through `media10g_valid` stays the same for groups. Separately, `sys_port_lPort2Type_ret` returns `PORT_TYPE_NONE` for anything that is not physical, including groups and invalid ports. Otherwise it returns `PORT_TYPE_10GE_FIBER` or `PORT_TYPE_GE_COPPER` by the fiber test.

There are several edge cases. A group with no members, or none up, is down. A disabled or error-disabled group is down even with live members. Whether a member that is disabled or error-disabled is skipped depends on the group model using `sim_port_link_up`, which I expect it to. Flow-control status on a group needs both the group's own config and its live link. In speed/duplex I still need to check that the rest of the function reads the configuration I intend, the group's or the member's, now that the cable comes from a member.

Tests should cover several things. Link status for a group goes up when any member comes up and down when the group is disabled or error-disabled. With two members up, speed/duplex follows the lower-numbered one, and flow-control status follows the group's link. 10G media on a group reads 0 by default, round-trips a set value and rejects invalid types, while a copper physical port still gets not-supported. `sys_port_lPort2Type_ret` should be checked on a copper port, a fiber port, a group and an out-of-range port.